The test that closes the export window during a running export, confirms cancellation, and expects no output or partial file to be left is flaky. On a fast machine the encode of the short 360p clip can finish before the window closes, so a cancelled export is never tested. The test should always observe cancellation.

Right now the test starts the export and waits until `w->taskbar` is non-empty, taking that as the sign that encoding is under way. Then it closes the window with a Yes already queued for the confirm dialog, and checks that neither `Trip_360p_h264_30fps.mp4` nor the `.partial.mp4` file exists. Nothing stops the encoder in the meantime. A four-second clip can finish encoding between the taskbar update and `close()`, so the test either exercises a finished export instead of a cancelled one, or fails when the file appears. That is a race in the test, not in the product.

My plan is to block the exporter's own thread. I connect to `MainWindow::avexporterProgressChanged` with `Qt::DirectConnection`, so the slot runs on the exporter thread. On the first report it sets an atomic flag and blocks on a `QSemaphore`. The test waits for that flag, closes the window, waits for `isCancelRequested()`, and only then releases the semaphore. A `qScopeGuard` also releases it if the test fails early, so the worker never hangs. Because `reached` is exchanged only once, later progress calls don't block. The test then still needs both files to be absent and the window to be deleted.